When a palette interchange file (GPL, CSS, JSON) is opened, a favorite listed with fewer than four colours gets filled out with white. After that, nothing can tell how many colours the file really listed. Opening such a file should still treat a short single set of colours with no group as a palette of the four wells, the same as other programs' palette files.

Today InterchangeContents holds only the title, the groups and the palette flag. The collector that gathers colours while parsing does keep a running count in colors_, but that count never reaches the contents. The open flow needs to decide whether a file holds one palette: at most four colours, one favorite, no group name. It cannot decide that from the padded groups, because every favorite then looks like four colours. A flag like "was short" would not be enough either, since I want an exact count to compare against kPaletteSize. So I add a colorCount field to the contents and a colorCount() accessor on the collector.

Each reader then has to fill the field. The parsers that use the collector copy collector.colorCount() into it. The other stored forms always hold full sets, so they use favoriteCount() times kPaletteSize. A test should pin the count on a read file: for example, five colours listed across two favorites give 5, not 8.